Two problems today. The read counters behind the diagnostic report are plain ints, so a long-running process that polls the sensors often enough can overflow them and print nonsense counts. Also, listing each chip's inputs, and choosing the best input on a chip, scans every candidate in the whole system for each chip. I want counts that survive very long uptimes and per-chip work that looks only at that chip's own inputs.

At present, write_chips walks all of state.candidates for every chip and keeps those whose chip field matches. It uses a local flag to know whether to print "no temperature or fan input". best_on_chip in the rules code does the same full scan for every label of a rule. fill_candidates already fills candidates chip by chip, in chip order, so each chip's inputs sit in one contiguous run. I will record that run on the Chip itself as a first index and a count. fill_candidates sets first_candidate to the current candidate_count before it walks a chip's features, and bumps chip->candidate_count after each judged candidate. That means the pointer there can no longer be const. Both loops then iterate only that slice. The empty-chip message checks candidate_count == 0, so the flag goes away. I keep the chip field on Candidate, because other code probably still uses it and that needs a look. A test should check that a chip with no wanted features still prints the message, and that candidates land under the right chip.

For the counters, Choice::reads and failed_reads become long long. Every printf that formats them has to switch to %lld, including the "reads since bring-up stored nothing" line in write_reading. Any other place that formats or stores them still needs a check for the same mismatch. I am also reformatting the namespace braces and wrapped lines to the new style while I am in these files.